When a shared screen changes and then goes still, the page's video track can keep showing an outdated picture. A frame that arrives while the previous one is still being written to the track is dropped outright, so the last change may never appear. The track should always settle on the screen as it currently is, even when the page writes frames slowly.

Today the socket's onmessage handler returns early whenever `writing` is true. Every frame that lands during a `writer.write` is lost. If the screen stops changing right after such a frame, nothing newer follows, and the track stays stale. The native side is moving to the same newest-wins idea: it keeps only the latest sample and sends it once the socket has drained. The page has to match that. I'll keep one `pending` slot. Each message overwrites it, and the write path takes from it. When a write settles, in `finally` so that a failed write doesn't stall anything, the page writes whatever is waiting. A real queue would let latency build up, and staleness is the very thing I'm fixing, so a single slot is the right choice.

The header checks move into the drain step. Bad data is then simply discarded, and the next message still gets through. The drain step also checks `ended` and an empty slot. While I'm in there, I'll reject a `stride` smaller than `width * 4`, because the VideoFrame would otherwise read rows wrongly. A test should send two frames while a write is still pending and assert that the last frame written is the second one. It should also check that a malformed frame is dropped and doesn't block later frames.